The settings page places its groups (keys, live display, time and others) at fixed pixel positions on the tab. When the window is smaller than those coordinates expect, or the text is longer or the font larger, controls get clipped or cut off and some cannot be reached. The page should adapt to the window size, scroll when space runs out, and keep the focused control visible.

Today every settings group is created directly on tabEinstellung and placed by hand with setGeometry: gbTasten at 300,30 with rows stepped every 35 pixels, and gbLiveAnzeige at 300,292 with fields laid out at hard-coded offsets. Nothing reacts to the window size, label length or font metrics, so a small window or longer labels simply cut controls off. The fix I want is real layouts. Each group gets a QFormLayout, and the groups sit on a panel inside a scroll area. In the header that means a pnlEinstellung member as the groups' new parent, plus a static SettingsGroupLayout helper so every group uses the same margins and spacing instead of each repeating the numbers. It also needs a forward declaration of QLayout.

I could simply shrink the fixed coordinates, but that only moves the breaking point. The scroll area has to bring the control that receives focus into view, including focus changes from Tab, and its focus connection must be dropped when it is destroyed. Every group needs to be reparented onto pnlEinstellung, and the code that arranges the panel's columns probably still needs a look. A test should check that each group's parent is pnlEinstellung, and that in a small window the focused control ends up inside the visible viewport.